The test harness around the fault-injecting FUSE share can only slow down every operation under a path. That is too coarse to model a server whose directory listings alone are slow. Tests also cannot ask how often the client touched the share. I want to slow down just one kind of operation, and to read back per-operation counts, so a test can check that a slow directory is not listed again at every change.

Right now Stoerlaufwerk::verzoegern sends "verzoegern MS PRAEFIX", and the helper applies that delay to every operation under the prefix. A delay on everything would slow the getattr and open calls the client makes while polling. That would hide what I want to test: a slow readdir that should not stall alarm delivery for the group. The helper is gaining an optional operation after the prefix, defaulting to "alle", and a "zaehlen" command that answers "OP=N ..." and clears its counters, or answers "-" when nothing was counted. On the test side, verzoegern takes an operation argument and always appends it, so I still need to check that existing callers pass one or get a default in the header.

The new zaehlen() parses the reply into a map by splitting on whitespace and then on '='. Tokens without '=' are skipped, which covers the "-" case cleanly and yields an empty map. Values go through std::stol. The test calls zaehlen() once to reset the counts after the start-up listing, then expects readdir to be 0 after three alarms.